The test suites have grown a set of tests that check fine details at great length, and they cost more to maintain than they return. In the screen-scaling tests, the case that enlarges a picture walks every run of repeated pixels across several sizes, with its own helper. The wanted outcome is a leaner suite without such cases here and in the other test files, while the remaining tests, such as the one for shrinking without running past the edge, keep building and passing unchanged.

The enlarging test builds column and row maps with ColumnMap and RowMap. It passes each map to a local helper, Runs, which checks that every source pixel from 0 to from-1 appears in order and returns the length of each run. The test then checks several cases. For 640 to 1440 columns, every run is 2 or 3 and the first and last runs are both 2, which is the centre-sampling check. For 480 to 1080 rows there are exactly 120 runs of 3. For 480 to 1920 every run is 4, and for 600 to 1080 every run is 1 or 2. That is a lot of exact arithmetic to keep in line with the mapping code, and it is the only user of Runs.

I am dropping the test as part of a wider trim that also takes tests out of the platform, dialog, startup and bitmap test files. Runs goes with it, because it sits in the anonymous namespace and would otherwise be an unused function that some compilers warn about. I could keep a smaller enlarging check, but the aim is a leaner suite, not a new test. Whether enlarging is still exercised somewhere else, for example by picture comparisons, still needs a look. I won't claim it is.

The shrinking test stays exactly as it is and still calls ColumnMap, so that include and the mapping code are untouched. I need to check that RowMap is still referenced in this file, or at least that nothing now fails to compile. The vector include is still used by the shrinking test. The check afterwards is simple: the file builds without warnings and the remaining test passes.